The steady-state start for the capacitor current sense models the sense diode as a single rectifier. In that model the secondary is idle at the period's start and the sense node rests on V Bias divided by Resistor Bias 1 over Resistor Cap Sense. The real circuit has two anti-parallel rectifiers, and the bias drives a DC current round the secondary. The sense therefore swings about a node DC that sits below the plain divider value. The initial state should start from that operating point, so simulations begin near steady state and the hysteretic window sits where it really does.

At the moment InitSteadyStateCapacitorSense takes the capacitor current at the bottom of its ripple and scales it by CapacitorSenseRatio. It clamps the result at zero, because a negative value means a blocked diode. The node is then set to the plain divider value plus the parallel resistance times that clamped current. Rectifier 2's current is never set, and filterFlagA is only ever 1 or 0. This is wrong for a pair of diodes. When the divider voltage exceeds the forward drop, one rectifier conducts a DC loop current round the winding, and the node's DC drops. The capacitor current also shifts the secondary current either way around that DC, never clipped.

The DC solution is needed in the control section as well. That code currently recomputes the bias with csTermC and uses senseResistance alone as the sense gain. So I want one shared helper, CapacitorSenseBiasDc. It gives the DC secondary current and node voltage, and inside the knee it returns zero current and the divider value. The control section's mean then uses the corrected node DC, and its gain uses Rcs in parallel with Rb1. Its valley becomes 2·vmean − vpeak rather than vmean.

In the init, the secondary current is the referred capacitor current plus the DC current. The node is the DC node voltage plus the parallel resistance times the AC part. The sign of the sum picks the conducting rectifier, and filterFlagA becomes 1, −1 or 0. The sense diode or rectifier 2 carries the magnitude, and the other is set to zero. csValue12 keeps the node's DC, while the other node voltages take the full value. The exactly-zero sum is an edge case and leaves both diodes at zero.

Tests should pin the new sense gain and check that the error amplifier stays inside its range. Comparing the starting state against a nodal solution would confirm the DC point.